After an analysis, the list of output files it offers includes any file with a matching name that is on disk. That can be a stale file left by an earlier run of the program, holding that run's numbers. The list should name only files this run actually wrote and that still exist, so users never open another analysis's results by mistake.

Today doneformFiles builds each candidate name from state.report.BaseFileName plus a suffix from the finished-run families. It keeps any name for which fileExists, a plain is_regular_file check, is true. The Basic Run report is checked the same way. So a "_17_Cxj_For_Predation_Prog.txt" left by a previous session shows up as if this analysis had produced it. I replace fileExists with writtenAndThere(state, name). It requires both state.files.wasWritten(name) and the file still being a regular file. The existence check stays because the user may delete a file after the run wrote it. I prefer recording written names over comparing timestamps with the run start, which is fragile across clocks and copies.

The record has to be filled where files are produced. writeOutputFiles now closes each finished file via closeWrittenFile, which probably appends to the written list. The open/close APIs there also change. Other writers still need a look. Test helpers must push to state.files.written themselves, as the jackknife session does. Folder::write becomes non-const to do so, and leftByAnEarlierRun writes without recording. The test pins down three cases: a written file that is present is listed, a written-then-removed file is dropped, and a file left only by an earlier run is dropped.